The setup program works out the screen DPI once, at startup, and hands that number to the dialog-and-message interaction object as well as to the main window. The interaction object should own its own DPI knowledge. The window should take its scale from that same source, so both always agree.

At present RunProgram calls SetupWindow::ScreenDpi() early, before the registry and interaction objects exist. It passes the result into the Win32Interaction constructor, and much later reuses the same local for SetupWindow. The interaction layer therefore depends on a static helper of the window class and on the caller getting the order right. I want Win32Interaction to be built from just the instance and to expose a Dpi() accessor. The window then asks the interaction for the value right before it is constructed. That keeps one source of truth and moves the DPI lookup next to the code that draws dialogs.

Win32Interaction's constructor and header need to change to drop the parameter and compute or cache the DPI itself. That part still needs checking: it might call ScreenDpi or query the system directly. Between the two points there are early returns, such as the answers-error exit. Dialogs shown before the window exists must still scale correctly with no owner. A test should confirm that interaction.Dpi() matches what ScreenDpi() used to return, and that SetupWindow receives that same value.